The stage-timing tool changes the process's working directory into the model directory before timing the solver and the cortex mapping, and it never changes it back. After the first run, any later relative path resolves against the wrong directory. A benchmark that measures two models, or one model twice, can fail or read the wrong files. The same working-directory dependence lives in the mesh tool. Each stage should read and write the files of the directory it is given, while the working directory stays as it was. The stage timings should still cover the same work.

Today `solver_stages` and `map_stages` each start with `enter(dir)`, a small helper around `chdir` that throws if the directory cannot be entered. Nothing restores the old directory afterwards. The reason for it is that potsolve's `read_settings` and `read_model` and all the cortexmap readers (`read_xyz`, `read_elem`, `read_potent`, `read_bval`, `read_bcp`, `read_prop`, `read_ele_size`, `read_cortex`) open bare file names in the working directory. The writers are called with bare names like "cortexfield.out" too. With a relative `dir`, a second call resolves `dir` against the model directory the first call left behind. That is probably where a second measurement breaks. The mesh tool works around the same thing with an RAII `InDirectory`. That is tidier, but it still changes process-wide state.

The real fix is for the libraries to take the directory. The cortexmap readers now take a `dir` argument and build paths with `file_in(dir, name)`. That gives the bare name when `dir` is empty, so a caller that wants the working directory still gets it. `write_out`, `write_tec` and `write_ply` keep taking a file name, and I hand them `file_in(dir, ...)`. On the potsolve side I set `m.home = dir`. I pass `read_settings` the path from `model_path(m, "setting.dta")`. `read_model` probably then finds its files through `m.home` the way `read_model_dir` does, but I still need to confirm that it no longer relies on the working directory. Once that is confirmed, `enter`, its anonymous namespace and `<unistd.h>` all go.

The library reshaped other things at the same time, and the stages have to follow. `read_xyz` now keeps coordinates as written, and the scaling into metres moved to `scale_coordinates`. I put that call inside the "read xyz.dat" stage so the stage covers the same work it did before, when the reader itself multiplied by 0.001. The calculations now return values instead of filling the store as a side effect. `element_fields` returns the fields, which I put in `m.fields`. `node_averages` takes the fields and returns the node averages. I keep those in a local `ndavg` so that `field_scale` can compute `m.fscale` in its own timed stage. `find_nearest` takes `m.fields.cent` and returns `m.inear`. The many per-stage headers collapse into `field_library.h`, with `colour.h` still included separately.

I could keep a save-and-restore guard like `InDirectory` in the benchmark. That would fix the relative-path bug, but the libraries would still depend on process state. It would also leave the mesh tool's `InDirectory` in place. Passing the directory explicitly removes the dependence for every caller. The mesh tool can then look for POTENT.OUT with `find_file(file_in(dir, name))` instead of checking the working directory. The cortexmap driver's `run_cortexmap` takes `dir` and threads it through its stages.

Edge cases to watch. If a `dir` is empty, files come from the working directory, as before. File-name letter case is still handled by `find_file` where callers use it. The "nearest search" note string reads `m.npts` and `m.nelem` when it is built, which I leave as it was. Errors for a missing directory used to come from `enter` as "cannot enter …". Now they will surface as the first reader's failure to open its file, so the message changes.

A test should run `map_stages` (and `solver_stages`) on a relative model directory twice in one process. Both runs should succeed. The working directory should be the same before and after. The cortexfield outputs should land inside the model directory. Another check should confirm that the coordinates after the xyz stage equal the file values scaled by `in_metres`, so the split read-then-scale matches the old combined reader.